Two parts of the tool disagree about when a field counts as "variable". The code generators treat any attribute other than "fix length" as variable, whatever the field's type. The design analysis counts only string fields ("char []" or "char *") without the "fix length" attribute. Anything that decides whether a header or packet has a fixed layout should use the same meaning as the generated encoders, decoders, printers and test mains.

Right now the encoder, decoder, printer, offset and test-main writers all call IsVariableLength. It is an inline check in the shared header: attribute != 0, with no look at the datatype. The design analysis has its own private IsVariableField in an anonymous namespace: IsStringType(datatype) plus attribute != ATTRIBUTE_FIX_LENGTH. It combines that with the TLV unit to set header_fixed and single_fixed_packet. These two definitions can drift, and for a non-string field with a nonzero attribute they already give different answers. I'll replace the inline helper with one IsVariableField, declared next to ClassifyField so every generator and the design checks share it. The header-fixed and single-fixed-packet loops become shared functions beside it, and the design-analysis file includes that header. I'm not keeping both names as aliases.

In the encoder, every call site is already inside a char-array or string-array branch, and NoteEncoderLocals only tests it under KIND_STRING_ARRAY. So the added string-type test probably changes nothing there. Swapping the name is enough, provided ATTRIBUTE_FIX_LENGTH is the 0 the old comment describes, and I still need to confirm that. Tests should pin two cases. A fixed-length string keeps the memcpy path and a variable binary-zero string array still gets the loop local. An integer carrying a non-fix attribute does not break a fixed header.